When the inspect tool extracts the wrapped file from a record with -extract, it copies whatever the record holds when the copy happens. If the record is cut or grown during the copy, the run still succeeds and the extracted file silently differs from the content the report describes. The run should instead end with the single line `File "<record>" changed while it was read.` and exit code 1. An extracted file should be left the way a failed run leaves its output: empty and dated 1970. When extracting to standard output, the bytes already written cannot be taken back, but the run must still fail.

Today extractContent seeks to contentOffset and calls copyToEnd, and extractToStandardOutput reads and writes until read returns nothing. Neither one compares what it copied against the record it opened. The copy simply follows the file as it is at that moment. A record that grows yields extra bytes, and one that is cut yields a short file, and the run reports success in both cases. The report has already described a content length taken from the record's size when it was opened, so the two can disagree without any warning.

I want one check that both paths share. It does two things. It calls the existing refuseIfChanged on the record, which catches a size or modification time that moved since opening. It also compares the bytes actually copied with the contentLength, worked out as record.size() minus contentOffset. I keep the second comparison because the size and time check alone may miss a change that restores the size, or one that falls within the time stamp's resolution. Counting the bytes is direct evidence. To notice growth without following an ever-growing file, the file path copies at most contentLength + 1 bytes. One byte too many is enough to prove the record changed. The check runs before output.finish(), so the fatal error probably leaves the output as other failed runs leave it: empty and dated 1970. The test checks exactly that, because it is the point of the change.

Standard output is different, because what is written is gone. There I still count every byte read, but I write only up to contentLength and stop the loop once the count passes it. That way the stream never carries bytes beyond the reported content. The run then ends with the same message and exit code 1. A cut record shows up as a short count, and a grown one as an overshoot. The subtraction contentLength minus min(copied, contentLength) keeps the write bound from underflowing on the last chunk.

Testing this means changing the record mid-run, deterministically. I plan to send standard output to a FIFO whose buffer I shrink to one page with F_SETPIPE_SZ. I open it non-blocking so the open does not wait, then make it blocking. The record is packed from a 200 × 65280-byte wave file, so either the report or the wrapped bytes overflow that buffer and the process stalls. I read one byte, resize the record (one byte longer, or 70000 bytes shorter), then drain the rest and collect the result.

The four cases are grown and cut, each extracted to out.wav and to "-". Each must give exactly that stderr line and exit code 1. For the file cases, out.wav must read empty with modification time 0. The test needs <cerrno>, <fcntl.h> and <unistd.h>, and it is POSIX only.